The chosen capture adapter is remembered only by its position in the adapter list. When that list changes, the stored position can point at a different adapter. This happens when an interface is removed, when one is made again, or when a remote host cannot be listed and its adapters drop out. Start and the startup probe then quietly open the wrong adapter, and the title names it. The adapter should be followed by its interface name wherever it now sits. If that name is gone, the user should get a clear error, with the host's own reason when a remote host failed, and no other adapter should be opened.

Today Start, UpdateTitle and ProbeAdapter each call FindAdapter with state_.adapterIndex, so the adapter is simply the one at that index. The only guard is that an index past the list yields nothing. An index that still falls inside a shorter or reordered list yields some other adapter, and the capture goes ahead on it. The same happens when a remote host's listing fails: every adapter after its entries shifts down. The registry layer now carries an interface name per entry ("eth0" or "web1/eth0"), and that name stays the same when an interface is re-created. So the name is the stable identity I should key on.

I'll put the lookup in one helper, ChosenAdapter, so all three callers agree. It enumerates up to ProbeAdapterLimit entries. When state_.adapterName is set, it finds the entry by name and writes the found position back into adapterIndex, as long as that position is within HighestAdapterIndex. That way the settings page and the command line keep seeing a sensible index. When no name is stored, it falls back to the old index rule. Either way it applies the caller's limit, so Start and the title still respect AdapterChoiceLimit while the probe uses ProbeAdapterLimit. I won't try to pick "the nearest" adapter when the name is missing, because that is exactly the silent substitution this change is meant to stop.

A missing name needs its own message. ReportNameNotFound splits the name with SplitRemoteKey. If the adapter belongs to a remote host, the reason given is that host's listing failure. Otherwise it says the adapter was removed or renamed. It ends with a hint that depends on context: choose another adapter in Settings during a trace, or StartupHint at startup. HostFailures gathers the reasons from remoteHosts. It avoids doubling the host prefix when ssh already starts its message with "host:". The index-based failure in ProbeAdapter also benefits: when any host failed, its reasons explain the missing adapters better than a list of indexes. ProbeAdapter still needs the total count for "No adapters found!", so it keeps one FindAdapter call at index 0 just to fill found.

In Start, the name check uses FindAdapterIndexByName up to ProbeAdapterLimit, not just the choice limit. That way a name that exists but lies past the choice range is not reported as gone. An adapter re-created under the same name gets a new hardware address, so the trace should read the address of the device it actually opens. I pass &state_.adapterMac as the station address and report the new StationAddress failure as "GetAddress() failed." along with its explanation. After a successful start, and after a successful probe, I record the entry's interface name, so older settings holding only an index pick up a name from then on.

Other places must keep the name consistent. An index given on the command line clears the stored name, so the index wins and the name is taken fresh from the list. The settings sheet stores the page's adapterName whenever the index changes. The adapter page clears and re-reads that name in ShowDetails. AdapterEntry and the fake registry need to carry names, so the tests can name their adapters fake0, fake1 and so on.

Tests should cover these cases. A stored name whose adapter moved to another index is opened there, and adapterIndex follows it. A stored name that vanished leaves Start and the probe failing with "Adapter … was not found." and never opens the adapter now at the old index. A remote adapter's missing name reports its host's failure text, with no doubled prefix. An empty name still works by index. A station-address failure at start produces its message.